Opening a serial port on POSIX today only coordinates with programs that use flock. A program that has the same device open under a UUCP lock file, or with no lock at all, is not noticed. We open the device anyway and switch its terminal into raw mode under that program. Opening should be refused with access denied whenever another process uses the device, and the device must be left untouched in that case.

Separately, a write or read total timeout too large for the clock currently ends at once instead of never.

Right now `OpenSerialPort` opens the path straight away, uses `tcgetattr` to check it is a terminal, and takes `flock` and `TIOCEXCL`. Only then does it call `MakeRaw` and `tcsetattr`. The only exclusion is `flock`, and that only stops programs that also use `flock`. A modem tool holding a UUCP lock file, or a terminal program with no lock at all, goes unnoticed, and we still rewrite its termios. Every failure path also has to remember to `close(fd)`, and the destructor closes `fd_` by hand.

I'll move all of this into an `OpenExclusive` step that ends with a descriptor that is ours alone, before any setting is written. First it identifies the device, resolving the real path and its `rdev`. Then it asks whether another process has that device open, and takes a UUCP lock in the conventional style on the real path. Only after that does it open, non-blocking.

After opening, `fstat` must show a character device with the same `rdev`, so a path swapped between looking and opening is rejected. `tcgetattr` must also succeed. Then come `flock` and `TIOCEXCL`. Someone could open the device between my first check and `TIOCEXCL`, so I check again. If that second check finds a holder, I undo `TIOCEXCL` with `TIOCNXCL` so the holder's tty is as it was, and refuse. Refusals set `kErrorAccessDenied`. A non-terminal, or a mismatched device, sets `kErrorFileNotFound`, as before.

For the descriptor I use a `CUniqueFd`, so early returns close it without bookkeeping. The port object takes it along with a `CUucpLock`.

The port keeps `fd_` as a plain number for both threads. `Close` still moves `/dev/null` onto it with `dup2`, so `device_` ends up owning `/dev/null` and the number is never reused under the reader. The temporary `/dev/null` descriptor closes by itself. The UUCP lock is released in `Close` only after the device is gone and the reader's poll has had its chance to return. Otherwise another program could take the lock while we still hold the device.

The timeout problem is overflow. `Write` computes a `uint64_t` of milliseconds from the multiplier times the length plus the constant, and adds it to `Clock::now()`. With a multiplier of 0xFFFFFFFF and a few kilobytes, that no longer fits the clock's representation. The deadline comes out wrong, and the write likely gives up early. The read side has the same arithmetic in `CPendingRead::Start` and for the interval. I'll add shared helpers that saturate to `time_point::max()` and treat that as no limit: `TotalTimeoutDeadline`, `DeadlineAfter` and `PollMsUntil`. `PollMsUntil` returns 0 once the deadline has passed, which lets `Write` break on 0. `totalLimited_` becomes "deadline is not max".

While there, I'll rework `WaitForReader`. Each pass today costs two `EventTryTake` calls before the poll. Instead I poll once and try to take an event only when the poll reported it, with modem change before stop. An auto-reset event another waiter took in between is simply skipped. A read that is already complete is handed over after a zero-timeout poll, so the events still win if both are ready. I must clear `revents` each pass, since the `pollfd` array now lives outside the loop. The hang-up path still returns pending data, or keeps serving the events.

For tests, the fixture needs a private lock directory, probably chosen through an environment variable, so lock files don't leak between runs. A write test should set `WriteTotalTimeoutMultiplier` to 0xFFFFFFFF and push a megabyte through a pty that drains slowly. It passes only if every byte arrives intact and the writer never gives up early. Further tests should probably check that opening is refused while a lock file or another opener exists, and that the device's settings are unchanged afterwards.